The program needs a way to read a whole file into memory. A user can point it at a path that is not an ordinary file: a FIFO, a terminal or other device, or a folder. Such a read must not hang, and it must not attach a controlling terminal. It should fail with a clear message that says what the path actually is, and it should never silently return partial or odd contents.

The file already has WriteFileAtomically, which syncs the target's folder. The reading side needs the same care. A plain open with O_RDONLY blocks forever on a FIFO that has no writer. Opening a tty without O_NOCTTY can make it the controlling terminal. So I open with O_NONBLOCK | O_NOCTTY | O_CLOEXEC and retry on EINTR. Then I fstat the open descriptor rather than stat-ing the path first, so that the check applies to the same object I will read. If it is not S_ISREG, I throw and name what it is in plain words: a FIFO, a device, a folder, or something else. The same open flags are also used by SameFileContents and the zip packer.

Once the descriptor is known to be a regular file, I clear O_NONBLOCK with fcntl so the reads behave normally. I reserve st_size as a hint but read until EOF instead of trusting that size, because the file may grow or shrink while I read. The read loop retries on EINTR and throws with strerror on any other error. Tests should check that a FIFO with no writer fails fast with the FIFO message and does not hang, that a folder reports the folder message, that an empty file returns an empty string, and that a file larger than the 64 KiB buffer comes back exactly.